When the main window closes while a text box in it or one of its child windows is still being edited, that box only finishes its edit (commit, or revert to the stored value) during teardown, after the windows it depends on are already gone. The edit should finish cleanly before anything is destroyed.

Today TForm1's destructor is defaulted, so nothing happens before members and child widgets are destroyed. An edit box that commits or reverts on focus-out only reacts when Qt takes the focus away during widget destruction. By then the tool windows, and maybe the objects the handler touches, are partly torn down. The fix is to take focus off the focused widget first thing in the destructor body, while every window is still whole. Member destructors and Qt's child deletion only run after the body, so this gives the box its focus-out while everything stands.

I only do this if the focused widget sits inside this form, found by walking parentWidget() up to this. Focus in some unrelated top-level window is left alone. If nothing has focus, the loop does nothing. I prefer this over guarding each box's focus-out handler, because one clearFocus covers every box. A test should close the form with a box mid-edit and check the value is committed or reverted, with no crash.